The investigator-assignment model only provides a tab set for health claims, so motor and TPP intake forms have no tabs to assign investigators to. Motor needs Driver, Garage, Insured, Spot, Police and Hospital tabs; TPP adds Applicant and Court Visit. These forms also need every tab's investigator choice, including tabs left unassigned, resolving "Miscellaneous" to the typed custom name.

InvestigatorTabs offers healthTabs() as a static list of IntakeTab entries, each a key plus a label. It also offers assignments(), which returns label and investigator pairs only for tabs that have one. Motor and TPP tabs are plain: the label is just the key followed by " Tab". So I'll build both lists through a small helper in an anonymous namespace that takes a list of keys, rather than writing each entry out by hand. Tab order matters, because the forms and the submission follow it. TPP puts Applicant after Insured, and Court Visit between Police and Hospital.

The motor and TPP forms probably need to send or show every tab, not just the assigned ones, so I'm adding choices(). For each tab it returns the label and an optional investigator. When the pick equals miscellaneous(), it uses m_customNames at that index, which may be empty. Otherwise it uses the pick, which may be nullopt. That relies on m_selections and m_customNames being indexed in step with m_tabs. The header needs declarations for all three functions. Tests should pin down the tab order and labels for both lines, that an unpicked tab yields nullopt, and that Miscellaneous resolves to the custom text.